The compiler accepts installer scripts whose targets are not full paths, and the installer then behaves badly at run time. A file with no output-folder before it has nowhere to go. An output-folder like "sub" resolves against whatever the current folder happens to be. An INI file named "a.ini" is looked up by Windows in its own folder. `create-folder docs` creates nothing, and a shortcut file with a bare name lands who knows where. The compiler should report these at compile time, naming the line. A relative output-folder should be a warning, and the rest should be errors.

Today the compiler takes the path argument of `create-folder`, `write-ini`, `delete-ini`, `flush-ini`, `read-ini` and `shortcut` as plain text and stores it in the instruction. It never asks whether that text names a full path. Likewise `file` compiles even when no `output-folder` has been set before it. The layout table in this test file leans on that leniency: it uses bare names like "X", "F" and "A" as targets, and one section test puts `file a.bin` in a section with no output folder. Once the new checks exist, all of these would become compile errors, so the fixtures have to use real full paths. That way the tests keep checking only the operand layout they were written for.

The problem is that a relative target quietly depends on the current folder at run time, or on Windows' own defaults for INI files. The script author gets no signal. The compiler already knows the text of each target, so it can judge it. Anything that starts with a drive, a UNC prefix, or a variable that is a folder (`$INSTDIR`, `$TEMP`, `$PLUGINSDIR`, `$AppData`, `$EXEDIR` and similar) counts as full. A register like `$0`/`$1` or a language string like `$(Name)` is unknown at compile time, so I let those pass rather than guess. This follows the expected cases in the new error test.

I could check only at run time, but by then the installer has already shipped. A pure per-statement check is not enough for `file` either. Whether an output folder exists depends on flow: one set in an earlier section carries over, a function's caller may set it, and the uninstaller starts in its own folder. So the check for `file` has to track the output folder through sections and calls. It must trust a function's caller instead of demanding an `output-folder` inside every function. When the output folder is relative, the error for the file names the line where that folder was set. The relative `output-folder` itself gets only a warning. A `file ... as C:\x` or `as $0` names its own target and needs no output folder.

`write-uninstaller u.exe` puts the file into the install folder. It should fail only when `install-dir` is itself not a full path, and the message should point at the line of that `install-dir`.

In this file I change the layout entries to `C:\\X`, `C:\\F` and `C:\\A`, keeping the expected text operands in step. I also move the INI test to `$TEMP\\f.ini`, and add `output-folder $INSTDIR` before `file a.bin` in the sections test. Those expectations then cover the same operand positions as before, just with different strings. Other test files use similar bare names, and their round trips need the same treatment. `exec-wait app.exe` and `call-dll k.dll` stay as they are, since those are looked up by search path, not written to.

The tests should pin down the exact messages and positions for each error kind. They should also prove that each allowed form produces no message at all: an earlier section, a calling section, an explicit full `as` target, the uninstaller, and the variety of full-path prefixes. Otherwise the check could drift into false alarms.